When an NTP server answers our request but the answer cannot be used, the probe treats it like silence and reports "no answer". A server that refuses us (kiss-of-death), one whose clock is unsynchronised, or one with a bad stratum all look like a dead server. The probe should report which of these happened, with the kiss code or the stratum where there is one. That way an operator can tell a refusing or broken server from an unreachable one.

Today IsServerReply returns one boolean. It fails a datagram for being shorter than 48 bytes, for not being in server mode, for leap 3, for a stratum outside 1 to 15, for an originate field that does not echo our transmit stamp, or for a zero transmit stamp. The exchange loop throws away anything that fails and keeps waiting, so when the deadline passes the only outcome left is NoAnswer. I will replace the boolean with a classification. I keep IsServerReply as an inline wrapper that tests for Usable, so any existing callers probably stay as they are. The order of checks matters. The origin check has to move up next to the mode check, so that only datagrams that answer this request earn a specific failure and anything else stays Stray. Stratum 0 is tested before leap 3, because a kiss-o'-death usually carries leap 3 as well and would otherwise be reported as Unsynchronised. A zero transmit stamp on an otherwise valid answer stays Stray.

In the probe, I remember the last unusable answer and keep waiting as before. A later usable reply still wins. On timeout I return the remembered failure. For a kiss code I keep only the printable bytes of the reference id. Tests should pin down the precedence of stratum 0 over leap 3, that a mismatched origin is Stray even when the stratum is bad, and that stratum 16 gives BadStratum.